When a bank of programs is transmitted to the instrument, the bank table is not updated with what was actually sent. After a transfer it should hold each dumped program at its own bank and slot, so the librarian matches what the instrument now holds.

The transmit window, M_TRN, wires up the output callbacks of BankTransmit: status, progress, bankList, programName and startEnabled. None of them records a sent program in the bank table. BankTransmit now reads each dump as it goes onto the wire and finds its true bank and slot. It then passes the bank, the slot and the 256 data bytes to a new sentProgram callback. This happens only after the dump has left, never when it is queued. So in M_TRN I only have to handle that callback. I build a Doruz_program, set its data and push it with ZZZZZ::PUSHpr at that bank and slot. I do not work out slots from queue positions here. A phantom bank skips its empty slots, so positions and slots can differ, and BankTransmit already handles that. BankTransmit checks whether the callback is set, so an unwired one stays harmless.

The BankTransmit tests already check the callback's timing and arguments. A window-level test could check that after a transfer, EVL_PROG holds the sent data at the dump's own bank and slot. I should still confirm that PUSHpr stores into the table that programName reads.